The test where a series password this session cannot open leaves the run to finish walks several cases, each as a new run and as a finish. Every pass reuses folios 1 to 3 and clears only NOMINAS, DATOSELECTRONICA and IMPNOMI first. Whatever else an earlier pass leaves behind, such as stamped responses or imported-document records, is still there for the next pass. The check that nothing reached DATOS_RESPONSE counts the whole table. I want every pass to stand on its own and pass no matter what earlier passes stamped.

Right now each pass of the loop over kCasos and terminar deletes rows from NOMINAS, DATOSELECTRONICA and IMPNOMI. It then stages folios 1 to 3 with estacionaValido, and for the finishing variant marks folios 1 and 2 as imported through InsertaDocumentoImportado. Every pass ends with TerminaCorridaPendiente, which stamps the three receipts. So after the first pass, DATOS_RESPONSE holds rows for folios 1 to 3, and the next pass's check that DATOS_RESPONSE has zero rows cannot hold. The imported-document records for folios 1 and 2 are not cleared either, so the next finishing pass tries to insert them again over old ones.

One fix would be to add more DELETE statements until every table the finish touches is empty. I don't like that. The list of tables is long and easy to get incomplete, and it grows whenever the finish writes somewhere new. It also wipes the exact state a real company would have. Instead I give each pass its own folio range. A local base starts at 0 and goes up by 10 at the end of each pass, and the pass works with folios base+1 to base+3. A step of 10 leaves a wide gap over the three folios used, so ranges never overlap. With that, I drop the three DELETEs.

Every folio-dependent step has to follow base. That covers the staging loop, the imported-document loop (base+1 to base+2), the revisaTimbrado loop, and the expected corrida() list for a new run. That list is now built from base+1, base+2 and base+3 with QStringLiteral("%1|N").arg(...) in place of literal "1|N" and so on. The DATOS_RESPONSE check becomes a count WHERE FOLIO > ? with base bound. That keeps the meaning "nothing stamped in this pass" while ignoring earlier passes' receipts. pac.emitidos() stays at 3 because each pass builds its own ServidorPac.

One thing still needs a look. IMPCORRIDA is filled with a SELECT from IMPNOMI, and IMPNOMI is no longer cleared. For the new-run expectation of exactly three entries to hold, a finished run must leave no staged rows behind. The test comment says the finish stamps the staged rows, and HayCorridaPendiente turns false afterwards, so the finish probably empties staging. I should confirm that and not assume it. I should also check that estacionaValido and revisaTimbrado take any folio and don't hard-code the first few. Continuing passes also skip through omite(c). Because base only advances at the end of a pass that runs, a skipped case does not move it, which is fine.

The test should still show the same things for every pass. A pass whose password cannot be opened leaves the run pending, sends nothing to the PAC and stamps nothing for its own folios. Once the password is stored again with GuardaClaveLlave, the finish stamps each of its three receipts exactly once and clears the pending run. With earlier passes' receipts left in place, it now also shows that old stamped receipts do not confuse a later pending run.

While I'm in the file, the rejection QJsonArray in the Ateb-alone test is reflowed to the project's formatting, with no change in behavior. The related files get similar whitespace-only reflows, and one also has an include moved into sorted order.